The editor tests never open and close the editor while audio is running, although hosts do this constantly, so a race between the GUI and the audio thread could go unnoticed. I want a test that opens and resizes the editor many times over while a second thread keeps calling processBlock. Audio must keep flowing throughout, and the manager must remember the last editor height afterwards. The existing check on the order of the panels must also keep compiling now that the info and settings panels have their own concrete types.

The panel-order test loops with `auto*` over a braced list of the editor's panel pointers. That only works while every element has the same pointer type. Now that `infoPanel` is a `KXInfoPanel` pointer and `settingsPanel` a `KXSettingsPanel` pointer, the list mixes types and deduction fails. I could cast each element, but naming the element type once, as a `std::initializer_list<juce::Component*>`, with the loop variable typed as `juce::Component*`, is shorter and lets every derived pointer convert on its own. That needs `<initializer_list>`.

For the new test, I first reset the editor the fixture already holds. Otherwise `createEditorIfNeeded` probably just hands back the existing one, and nothing would really be opened. I prepare the processor at 44100 and 512. A `std::thread` then loops on `processBlock` with a cleared two-channel buffer until an atomic `running` flag drops, and counts blocks in an atomic counter, so I need `<atomic>`.

Each of the ten openings creates the editor into a `unique_ptr` so that it closes at the end of the iteration. It then sets a size that differs each time and uses `KXTest::pumpUntil` to wait until the audio thread has finished more than two further blocks. That proves audio keeps flowing while that editor exists. After the loop I stop and join the thread and only then check the state. The last size set is 600 + 3·9 = 627 high, so `manager.editorHeight` should equal 627. That pins down that the manager keeps the height of the most recently closed editor. Finally I call `releaseResources`.